When a level is lost, the level-end screen only says "Level failed" and never says why: the moves ran out, the time ran out, or no chain was left on the board. Also, during the finale after the goal is reached, nothing tells the player that a tap speeds it up. I want a short reason under the failed heading and a "Tap to hurry" line on the board's bottom row until the player taps.

This rules file holds small pure helpers, such as `ChooseEndScene` and `IntroCharacterY`, which the scenes call and tests check without a scene. I want both new decisions to live here too. The reason key depends on only two values: the exit reason from the level snapshot and the time limit. The stuck case is `LevelExitReason::NoPossibleMoves`, and it has to win over the time check, because a timed level can also end stuck. That means pulling in the LevelSnapshot header and comparing against the enum cast to int32, since the exit reason probably travels as a plain int. Every other reason falls back to time when `timeLimit > 0` and to moves otherwise. That includes a declined continue, which counts as running out of moves when the level has no time limit. The level-end scene then draws this under its failed heading, and only when its layout has a place for it.

The hurry line's position is pure geometry. It is a box half a cell tall, centred on the bottom row of cells, which sits just inside the frame's band of 5/16 of a cell. It spans the frame less one cell at each end. I write the guards as negated comparisons (`!(w > 2*cell)`) so that a zero, negative or NaN size all give an empty rect, and the scene then draws nothing. Tests should pin three things: the line's edges and vertical centre for an 80 px cell, where the band is 25 px; an empty result for an empty frame and for a zero cell; and each reason key, including stuck on a timed level and exit reason 1.